Signal program files can only time the two fixed layouts, a single crossing and a crossroads, each with its own per-direction timing. Junctions of other shapes cannot be given a program in a file at all. A program should be able to list stages: for each stage, the groups that show green together and for how long. An optional [transitions] section should give amber, red-amber and intergreens between pairs of groups. Where it gives none, the norm's figures apply. Every mistake in these sections should come back as one line with its file, line and column, as the existing sections already do.

Today the reader knows a fixed set of top-level keys: name, norm, speed_limit, [crossing] and [crossroads]. A file that has neither section is refused with "the file has neither [crossing] nor [crossroads]". Both sections describe timing by direction, so the format is tied to the two junction shapes it was written for. What I need is a third section, written [[stages]], whose entries name groups by id together with a green time. That lets any junction be programmed. A [transitions] table holds the amber, red_amber and intergreens the stages need.

The reader does not know which junction a program will run against, so it cannot check group ids there. It can only check that each id is a string that passes the name check. Rather than resolve anything while parsing, I keep each group id with its place, its line and column. A later step then matches the ids against a junction: it finds unknown groups, repeated ones, groups whose paths cross, and groups green in no stage. That step can still point at the exact spot in the file. This keeps the reader free of junction knowledge and the errors just as precise. So the test checks not only the ids and durations, but that "pedestrians_ns" in the second stage sits at line 34, column 22, and that an intergreen's entering group is "cars_ns".

Amber and red_amber are optional, and the norm supplies them when missing. The two differ in their lower bound. Amber of 0 is refused because the phase must last longer than 0 s. Red-amber may be 0, meaning none. An intergreen may be 0, since it counts from one green's end to the next's start, but a negative value is refused as a duration that cannot be negative. A stage's green must be above 0, and a stage without green is refused as "has no green". Stage and intergreen names in errors are counted from 1, as in "[[stages]] 2" and "intergreen 1 in [transitions]", so a user can find the entry.

The structural edge cases matter too. A user may write "stages = 5" or "[stages]" instead of "[[stages]]". Both are refused with "stages must be a list of tables". A [transitions] table without any stages is an error, not silently ignored. A stage's groups must be a list of 1 to 24 ids, so an empty list fails. Unknown keys inside a stage or an intergreen are named, together with the keys that are allowed. For a single stage those are groups and green. For an intergreen they are from, to and intergreen. A missing from in an intergreen is named at the inline table's place. The top-level unknown-key message and the missing-section message both have to mention the new sections.

Beyond the reader, the fuzz harness's notion of a consistent program must accept a program that has only stages. It also has to check each stage's bounds. A new set of tests covers resolving stages against junctions and checking the resulting cycle against its norm.

In this test file I append the new sections to the end of the shared fixture. Earlier line numbers stay put, so the existing slices such as Lines(15, 28) and all current error positions keep working. I also extend the crossing-only case to assert that it has no stages. New cases in the broken-rules table cover each field error with its exact place. The missing-section test gains the three structural refusals and the updated wording.